When the class plan for a type is served from the cache, building the result tuple can run the collector on 3.11, and finalizers may then change the class (adding or removing properties) or refill the cache slot. Today the cached path hands back the properties it saw before that allocation, so a caller can get a stale list for a class that has since changed. The plan returned should always match the class as it is when the call returns. The deferred-record store should also keep the value the same way other record writes do.

On a cache hit, class_plan copies the entry's borrowed property pointers into owned Refs, then calls PyTuple_New and fills the tuple from those copies. The references keep the property objects alive, but they do not keep the list correct. If the allocation runs finalizers that change the class or reuse the slot, the tuple still holds the old properties under the old tag. So I am reversing the order: allocate the tuple first, then check that entry.tag still equals tag, that compat::type_version(type) still equals tag, and that entry.count matches the tuple's size. Only then do I take new references straight from the entry. If any check fails, the tuple Ref drops and control falls through to the existing declared_properties path, which collects the list again. Retrying the cache lookup in a loop would also work, but falling through is simpler and always ends.

The count check matters because the tuple is sized from the count read before allocation. If the slot were refilled with a different count, filling the tuple could leave slots empty or overrun it.

In defer_record, the record found in the map is the one the conversion made. I plan to store the value with contract::set_record_field on record->value, the same write make_deferred_record uses, instead of store_with_units with take_pending_units. Whether the pending-unit bookkeeping is still needed, or still set anywhere, needs a look before I remove it. A test should force a collection during the tuple allocation on 3.11, with a finalizer that changes the class, and check that the plan returned reflects the new properties.